Several parameterized test suites, such as the refused-directory and JNI-failure cases in the listing tests and the misuse and charset cases in the fake JNI tests, each repeat the same inline lambda that turns a case's label into its gtest name. The duplication is noise, and each copy can drift on its own. I want every suite to derive test names from its case labels in one shared way. The visible names (Null, TrailingNul, OutOfMemoryErrorNotRaised and so on) must stay exactly as they are, so existing filters and reports keep working.

Today each case struct (RefusedDirectory, FailureCase, and Misuse and Encoding in the fake JNI tests) carries a const char* name, a PrintTo that writes it, and an INSTANTIATE_TEST_SUITE_P whose last argument is the same lambda returning std::string(test.param.name). It is the same logic copied four times. I'll move it into a small shared header, case_name.h, as a function template caseName<T> that takes the gtest param info and returns the case's label. Each instantiation then passes caseName<RefusedDirectory>, caseName<FailureCase> and so on. A free template fits better than a macro or a base struct, because the case structs are plain aggregates built with brace initialization, and giving them a base would complicate that.

I'm renaming the label field from name to what in every case struct. The template will read that member, and what reads better as "what this case is" than a bare name, which in this file sits next to function, directory and similar fields. Because the structs are aggregates built positionally, the rename does not touch any initializer. Only PrintTo and the name generator read the field, so each PrintTo changes to print c.what. Any other parameterized suite in the project that uses the old lambda should probably switch too, which still needs a check.

The labels themselves stay the same, so generated names must come out identical to the old ones. gtest rejects empty or duplicate names, and names with characters other than letters, digits and underscores, at instantiation, so running the suites shows both that the labels are still valid and that the names are unchanged. No new test is needed beyond the suites building and running with the same case names.